Two problems show up when a channel video pane switches between recordings. First, the process keeps growing: over the first 50 recording changes it gains about 190 MB that never comes back. Second, on a loaded machine both channels are sometimes left paused at the start of the next recording. The standby player that is pre-rolled for the next file ends up stopped and never resumes when it takes over. Memory should stay flat across recording changes, and a hand-over to the standby should always continue playing. A dead standby should be dropped, not adopted.

Right now HandleStandby pauses the standby player on the first position report after it exists. It calls Executor().SetPause and sets standby_.paused, whatever state the player is in. When the player is still opening, libvlc cannot pause the input yet, so it stops the player instead. TakeOverStandby then only checks that standby_.player.Player() is non-null and that the path, flip, brightness and rate match. That means it takes over a stopped player, which never resumes at the change. On a slow machine the standby is often still opening when the first report arrives, and that matches the "both channels paused" symptom.

The fix for the pause is to wait until the player is really under way: state libvlc_Playing and a position above zero. I'll add IsUnderWay for that test. Until it holds, HandleStandby still returns early, because the player pointer is non-null and paused is false. It simply retries on the next report instead of falling through to the standby-scheduling code. I prefer gating the pause to recovering a stopped player at takeover, because recovery would cost the pre-roll the standby exists for. As a second guard, TakeOverStandby should accept only a standby whose state is Opening, Buffering, Playing or Paused. Ended, Stopped, Error or a null player goes through DropStandby and returns false, so the caller falls back to a normal rebuild. This also covers a standby that reached its end or failed on a bad file.

For the memory growth, the memory libvlc frees when an input is torn down stays in glibc's per-thread arenas, because decoding runs on many short-lived threads. Calling malloc_trim(0) returns it to the system. It is not free, so I don't want it on every position report. A dispatcher-thread flag, trimDue_, gets set in RebuildPlayer and after a successful TakeOverStandby, the two places where a recording change lets go of an input. HandleStandby consumes the flag with std::exchange. The trim is process-wide, so only channel_ == 1 runs it, which avoids trimming twice for one change. Channel 0 never clears its own flag, because the && skips the exchange there, so the flag just stays set. This needs the malloc.h include, which makes the code glibc-specific; that is acceptable given the xcb/libvlc target.

The header needs the IsUnderWay declaration and the trimDue_ member, with a comment noting it belongs to the dispatcher thread like tookOver_ and restoreBackground_.

For tests: a standby whose state is still Opening must not be paused, and must get paused once it reports Playing with a position above zero. TakeOverStandby must refuse a Stopped or Ended standby and drop it. A soak test across many changes should show resident memory staying roughly flat, compared with the growth of about 190 MB over 50 changes seen today.